Default object names break down once a name's number is larger than its name table. When a loaded project holds a name such as "Counter 101", SetNameRezervation rejects it with -1 and reserves nothing. A later default name can then repeat a number an object already holds, and this can happen after a save and reopen as well. Every family should reserve and release such numbers like any other, so that a newly given name is always the lowest free number and is never one that an object holds.

Right now SetNameRezervation returns -1 when a parsed number is past the table size, or when it is too large to fit in a 32-bit int. GiveObjectName scans the bool vector for the first false entry. If there is none, it appends one entry. So a loaded "Counter 150" is never recorded. After the table grows past 100, GiveObjectName can hand out "Counter 150" a second time. I could grow the vector up to n on every reservation, but then "Counter 2000000000" would allocate a huge table. Instead, each table becomes a type that also keeps a set of taken numbers beyond its entries. Set inserts into or erases from that set, and TakeLowest folds set members into the vector as the entries grow past them. The tooLarge case still returns -1. The return codes do not change: 0 when the state flips, the family code when it was already in that state. The constructor must clear the set, and NameTable's signature changes with it.

The test needs to pin several things. "Counter 101" reserve, re-reserve, release and re-release should give 0, the family code, 0 and the family code. "Counter 2000000000" should reserve without growing Counter past 100 entries. The overflow names "Text 99999999999" and "Text 4294967297" should stay at -1.